Several places turn a system error number into message text by calling strerror directly and converting the result themselves. That call may share a buffer across threads, and the conversion is repeated everywhere. Error text should come out the same, reliably, from any thread.

When ::open fails in RegularFileReader::open, the code saves errno in cause. It then passes QString::fromLocal8Bit(std::strerror(cause)) to fail as the cannotOpen reason, and ENOENT or ENOTDIR mark the file as missing. The same conversion is copied into errorText in two other files and into moveItem and removeItem. std::strerror may return a pointer into a static buffer that another thread can overwrite. This reader and the file replacement probably run off the main thread, so the text could get mixed up, and each copy would need its own fix.

I'll route every site through one helper, SystemErrorText::of(int). The fix then lives in one place, perhaps built on a reentrant variant, and the call sites stay one-liners. Callers must still capture errno before doing anything else. This site already does that through cause, but moveItem and removeItem read errno inside the call and still need a look. A test should pin down that a known code such as ENOENT gives the system's usual text. An unknown number should still give non-empty text.